Several tool commands each work out where the file name in a path begins with their own search for the last slash, and they differ in small ways. I want one shared rule for this. Tune's check that the sheet is named .png should use it, so every command treats directory names with dots the same way.

parseTuneOptions finds the last '/' and the last '.' in the sheet path. It decides there is an extension only when the dot falls after the slash, or when there is no slash at all. If there is an extension and it is not ".png" (compared ignoring case), it throws a usage error. The rule is right, but the same slash search is repeated in partialName, directoryOf and baseNameOf, each with its own boundary arithmetic. A shared fileNameStart helper in tool/path_names.h gives one answer. It probably returns the index just past the last slash, or 0 when there is none.

Written against that helper, the test becomes "dot >= fileNameStart(sheet)". That should match "dot > slash" here, so the behaviour should stay the same. A dot at the very start of the name still counts as an extension. partialName makes a different choice for a leading dot, and I am keeping each caller's own choice. Tests should pin down that "a.b/sheet" is accepted because the directory's dot is ignored, "sheet.PNG" and "dir/sheet.png" are accepted, and "dir/sheet.jpg" is rejected with the existing message.